When I verify a downloaded checksum list such as SHA256SUMS, every image it names that I did not download shows up as a missing row and makes the run fail. I want a verify option, `--ignore-missing`, that skips listed files that are not present. It should give them no row and no status. If none of the listed files are there, the run should still fail with a clear message.

Today verify reads every entry of a list and makes a row for each one. A file that is not there becomes an N/A row and counts against the status. That makes a SHA256SUMS covering four architectures useless when only one image is downloaded. The entries need to be filtered as they are read. The row-making in ReadListEntries should then happen only for entries that are kept, rather than dropping rows after they are made, so the counts stay honest. The new parameter is an optional predicate. When it is absent the old path runs unchanged. The CLI parses the flag, rejects it outside verify, and passes a missing-files mode to VerifyList.

One edge case is a list where nothing is present. That is not a pass. Reported already treats a completed job with zero rows as "no entries to check". With the flag on, it should instead say that no file was verified. The tests should pin two cases. The first is a four-entry list with one image present, which prints only that OK row, summarises OK:1 BAD:0 N/A:0, and exits 0. The second is a list whose only entry is absent, which prints no rows, exits 1, and gives that message.